Window tests build the program's start-up windows, but start-up now opens the project chooser before the main window, as the settings file asks by default. A modal chooser would hang the tests. Each test needs to script what the user does in the chooser, Escape by default, and to learn whether the windows were shown or the user quit.

Today WindowRun points TANDRIMO_INI at the test's own settings file, builds Startup with the scripted dialogs only, and calls showWindows without looking at what it returns. Once Startup shows TfmOpenProject at start-up, a modal exec inside it would block the test run. I will give Startup a callable that shows the chooser. In tests, that callable shows the chooser without a modal loop, runs a script against it, and then checks that the chooser is hidden. If it is still open, the script did not close it, and I want that reported as a failure rather than a silent hang. The default script sends Escape, which keeps the new project, so existing tests keep working without edits.

I keep showWindows' result in `shown`, because a user who picks "Quitter" means the main window never opens, and tests must be able to check that. The script also receives ScriptedDialogs, since a choice can raise a message box. The settings test's own start() helper needs the same callable. firstRunLeavesTheDefaults should switch to WindowRun with a script. That script asserts that rbNewProject is checked and lstProjectList is disabled, then clicks btnOK. The test then pins the file that closing writes, with the placement's rectangle and colour matched only by pattern.